Opening a Shotwell library only checks that the database file can be read and written. A file that is not SQLite, is not Shotwell's, or is laid out in a way we do not know gets accepted, and then fails later in a less clear way. Opening should instead say at once, in one sentence, why the file cannot serve as a library. Also, looking up one photo by its id currently reads every backing file in the library, which is wasteful on large libraries. A single lookup should only read what that one photo needs.

Today the `Rows` constructor checks `sqlite_master` for `BackingPhotoTable`. If the table is there, it reads every `id, filepath` pair into `m_backing`, and `backing()` answers from that map. That fits `items()`, which lists the whole library and would otherwise query once per photo. But `photoWithID` builds the same `Rows` just to fetch one row with `WHERE id = …`, so it pays for loading the whole backing table every time. The cost grows with the library even though the lookup does not.

I plan to give the constructor a flag saying whether to read every backing file up front. It records `m_hasBacking` in either case and sets `m_complete` only when it actually fills the map. When `m_complete` is set, `backing()` keeps the map lookup exactly as now. Otherwise it runs a single `SELECT filepath FROM BackingPhotoTable WHERE id = …`. The id comes from `integerValue` and is formatted with `std::to_string`, so it is a plain integer in the SQL. `m_hasBacking` matters on the lazy path. Shotwell creates that table only once a photo needs it, so querying a library that lacks it would throw. When the flag is clear I return no backing file without touching the database. Negative or non-integer ids still return nothing before any query, and a null filepath still comes back as nothing through `textValue`. I could have kept one eager path and cached it, but a caller that wants one photo gains nothing from a cache it builds once and drops. `items()` passes true and `photoWithID` passes false.

The second gap is validation at open time. `access()` says whether the file can be read and written, nothing more. I want a static `problem(database)` that returns one sentence, or none when the library is usable. It opens its own `SQLiteReader` with the same busy text. It counts how many of `PhotoTable`, `TagTable` and `VersionTable` exist, and anything other than 3 means this is not a Shotwell library. Then it probes the exact columns we read, from `PhotoTable` and from `TagTable`, each with `LIMIT 1`. A renamed or missing column then raises a `CatalogReadError` now rather than in the middle of a listing. That error becomes "could not be read:" followed by its detail. A file that is not SQLite at all probably fails in the reader or the first query with the same error type, so it gets the same kind of message. That still needs a check against how `SQLiteReader` reports a bad header.

The probe's column list has to stay in step with what `Rows` and the tag code actually select. If someone adds a column to those queries, this check should grow with it. I am keeping it as explicit SQL rather than sharing strings for now, because the probe only needs to fail in the same way, not return the same data.

Callers need updating. The open helper should call `problem` when access is granted and pass any message through `displayable`, and the header needs the declaration with a comment. Separately, the command-line parser should reject `--protect` together with `--library`, since library copies are only tagged, never moved. It should also reject an empty `--library=` value.

Tests should cover these cases. A database without `BackingPhotoTable` lists and looks up photos with no backing file and no error. A single-photo lookup returns the right backing path while other photos' paths are not needed. A database missing `TagTable` gets the "not a Shotwell library" sentence. A `PhotoTable` lacking one probed column gets the "could not be read" sentence with detail. A real Shotwell library gets none.